Labels and message texts that are too wide are only ever split once, at the space nearest the middle. Longer sentences and smaller screens can need more than two lines, so text still overflows. Wide text should wrap at spaces into as few even lines as fit the available width. Words must never be cut, and no text may be lost.

Today BrokenNearMiddle turns one over-wide line into two by replacing the space nearest the middle with "\r\n", and it returns empty when there is no space. SetFittingText depends on it, and this test file checks it directly with the camera-name sentence, "a b", and "Manufacturer". A single break at the middle ignores the real width, so it gives no help when two lines are still too wide. I am replacing it with width-aware wrapping that measures text with the canvas and font. It should wrap at spaces into even lines, and a word wider than the width should stay whole. Because of that, the BrokenNearMiddle test here goes away.

The label-fitting header comment needs updating: wrap into even lines when they fit the box, and otherwise use the smaller normal style, wrapped too. Message boxes will also wrap, and the box will grow to fit. Existing message assertions therefore need an Unwrapped helper that compares text with its breaks taken out. Tests should pin down four things. Text that fits stays unchanged. One pixel narrower gives exactly one break, with both lines carrying a fair share rather than a lone "mm.". Joining the lines gives back the original text. The message box grows, and its OK button moves down below the taller text.